The annotation plugin's object snap modes (end, mid, intersection, near) need a single toggle that actually changes the host's snap state and remembers the choice. Each toggle should report the new state and save it in the "snap" preferences under that mode's own key, so it is still there after a restart. Other modes' settings must stay untouched. An index outside the four modes should do nothing and report false. This needs a test that runs against a clean, throwaway configuration, so it never reads or changes the developer's real preferences.

The osnap tests today cover only polygon geometry, such as EdgesAtVertexIntersect. Nothing checks how a snap mode moves between the host and the stored preferences. I want one toggle entry point, taking the mode index, that does three things. It reads the host's current state through SnapGetMode. It flips that state. It writes the new value to the "snap" section under "end", "mid", "inter" or "near". It returns the new state. Mode handling probably lives in the plugin source next to the osnap helpers, and the toggle belongs there too, so the UI and any command share the same path.

Preferences are tied to the user's configuration folder, so the test needs isolation. I'll put it in a fixture. It creates a folder with mkdtemp, points XDG_CONFIG_HOME at it, resets the host environment and binds the core HFT with ks::host::Bind. When the test ends, it restores the old XDG_CONFIG_HOME, or unsets it if there was none. It then resets the environment again and removes the folder, ignoring any error. This probably depends on the host preference store following XDG_CONFIG_HOME, which I still need to confirm.

Several edge cases shape the test. I don't assume what each mode starts at; I read it from the host first, so the test holds whatever the defaults are. I read the toggled mode's preference with a default of -1, which shows the key was really written and holds 0 or 1. I read the other three keys with a default of 0, which shows the toggle did not set them. Toggling a second time must bring back the original state, so each pass through the loop leaves the host as it found it. Indices 4 and -1 must return false. That means the toggle has to check the index before it reaches the host or the key table. The first argument of 1 to SnapGetMode is unclear to me, and I'll check what it selects before I rely on it.

The test therefore pins down four things: the return value, the host state after the toggle, the stored value under the correct key, and that no other mode changed.